The stream check works out where a section's paragraph records end in its own way, while the book loader and the longest-section search use another. If the two disagree, the check passes or rejects streams that the loaders read differently. All three should agree on one definition of that length.

Right now CheckStream walks the guarded copy with NextParagraph and takes the end from the last paragraph's text, as textOffset plus textLength plus one. LoadBook instead keeps walk.next after the final step, and LoadLongest compares sections by walk.next. NextParagraph sets walk->next from its own record end, not from the text fields, so the two numbers probably differ whenever a record's text does not run to that end. The check could then look for the zero marker at a spot the loader never cuts at. I want one helper, ParagraphRecordsLength, declared beside NextParagraph, that returns walk.next after the last whole record. I'm using the walker's own value rather than rebuilding it from Paragraph fields, because the walker already decides where records stop, including the early stop at a record too big for 16-bit offsets.

With no records the helper gives 0, as the old loops did, so an empty-content stream still needs stream[0] to be zero. I'll switch all three callers to the helper. A test should give a stream whose last record ends past its text and check that CheckStream accepts exactly the bytes LoadBook keeps, plus the cut at an oversized record.